Turning on diagnostic mode does not reset the memory of which actuators have already been seen drawing current. An actuator that drew current earlier, on another machine or in an earlier test, can hide one that is open now. Entering diagnostic mode should start that memory fresh, so open actuators show again.

Right now DiagnosticOn resets the text panel, writes "Enter Diagnostic Mode" into test_error_message and clears linkLostSinceTick. It leaves the per-actuator open latches alone. The CheckIndicators test already expects "DIAGNOSTIC ON" to clear those latches, but it gets there by calling ClearOpenLatches directly. That means the real mode entry is never checked. The latch exists to stop an open indicator from flickering back on once current has been seen. Carried across a mode entry, it becomes stale and masks a real open circuit.

The simplest fix is to call ClearOpenLatches(ctx) inside DiagnosticOn. That needs the CheckIndicators header included. I'm putting the clear at mode entry and not in DiagnosticOff because a fresh test always begins with DiagnosticOn. Clearing on link loss is already covered elsewhere. The test should go through DiagnosticOn itself and check that a latched box shows "1" again afterwards. That test file then needs the OutputTest header. The cycle test also calls DiagnosticOn and should confirm that BRAIN_DIAGNOSTIC_MODE reads 1 before the cycle and 0 at every step of it.